Running `vspbox port set COMx ...` boots the whole machine, so every port starts and runs its start-up work, even though only one port's settings are being changed. The other ports should stay down, and should only start at the next full boot. The port being changed must still meet any same-named port that would claim its name first.

Today BootedMachine always builds vsp::Machine from context.MachineOptions(), which starts every root device. The port commands then act on one port while the rest have already started and done their start-up work, for example storing a status. I want a second constructor that takes a PnpManager::RootDeviceFilter. When a filter is given, it turns off options.startDevices and then calls Pnp().StartRootDevices with that filter once g_running is set. The one-argument constructor delegates with nullptr, so the existing callers behave as before. If a machine is already running (the nested case), the new constructor keeps the outer machine untouched and applies no filter.

This needs StartRootDevices to accept a filter and skip the nodes it rejects. It also needs a filter in the port code that keeps non-ports and any port with the same name running. A test should show that set leaves another port's stored LastError untouched.